The toolkit's control surface cannot tell tests how often the system beeped or which accessibility notifications views posted. It also has no way to click like the user and wait until the application has handled the click. It cannot put the application back to its start-up state on a desktop reset. Tests and the demo need all of these to check behaviour end to end.

Today the internal state header lets toolkit code ask whether a symbol is withdrawn and count display requests and flushes, and nothing more. The state lives in one shared State struct, guarded by a mutex, with atomic counters, and the desktop reset handler clears it. For beeps I add an atomic counter, in the same way as the existing ones. Accessibility notifications are records of element and name, so the toolkit appends them to a vector under the mutex rather than in an atomic. The record type belongs to the public AppKitControl header, so this internal header now includes it.

Simulated clicks pass through the desktop's event stream and reach the main queue asynchronously. To know when a click is done, the application marks each event as queued when it is handed over and as handled when it is processed. The control side can then run the main run loop until the pending count reaches zero. Calls that are not balanced would make that wait stall, so the application code probably needs a check that every queued event is marked handled. resetApplication must do nothing if the application was never created, because a reset should not create the singleton. Tests should check that beeps and notifications are counted, and that the application starts clean again after a reset.